When a compile run stops because an item wrote into the route cell held for the marker or check code, the report says too little. The text output prints no error line for that item's place. The JSON "message" describes error code 0 instead of the stop. Users cannot tell which line and column caused the stop. Both outputs should name the place, the stop number and the cause.

Today PrintCompileReport writes an "error N at … m" line only in the branch for a nonzero codice_errore. A run that stopped with a number in stopped_with, while codice_errore stays 0, gets no error line at all, even when a place and cause are known. PrintCompileReportJson always builds "message" from ErrorText(codice_errore), so such a run shows the text for 0 while "stopped_with" carries the real number. The compile side is set to fill place and cause for marker and check-code stops from the MarkerCell warning. The printers need to surface that information.

In the text printer I add an else branch. When stopped_with, place and cause are all present, it prints the place prefix, then "error <stopped_with>: <cause>". It leaves out the position, because the stop has none of its own to report. I require a cause so this branch never prints an empty message. For JSON, "message" falls back to stopped_with only when codice_errore is 0, so real errors keep their own text. Tests should cover an indicator in the line and a code change in the train, checking file, line, column, message, the cause text and the exact stderr line.